The PCX reader keeps its own private helper for reading a little-endian 16-bit value out of the file bytes. Byte-order decoding belongs in one shared place, not copied into each file format reader. The PCX code should read its header fields (the window bounds and the bytes-per-line) through the project's shared little-endian support. Parsing behaviour and error messages must not change.

Right now readPcx uses a file-local uint16At in an anonymous namespace. It takes the byte at the given offset and the next one, casts each through std::uint8_t so that a signed char cannot sign-extend, and combines them low byte first. It reads offsets 4, 6, 8 and 10 to get width and height as max minus min plus one, and offset 66 for the stride. I want to delete this local copy and include platform/LittleEndian.h, then call platform::uint16At with the same arguments. This keeps the byte-order logic in one place instead of in every format reader. Moving the helper into a project-wide header is better than leaving a private copy in each file, because private copies drift apart.

What matters is that the shared function has the same signature, taking a std::string and an offset, and the same unsigned-byte handling. I still need to check that in the header. The call sites convert the result to long or std::size_t, so any unsigned integer return type works. Offsets stay within the 128-byte header, and the existing size checks come first. A test should load a PCX whose header bytes are above 0x7F and confirm the width, height and stride match the old results. It should also confirm the short-stride error text is unchanged.